The tutor window shows each test's results but gives learners no picture of how they are doing over time. Learners want a progress view, as its own tab after Results, that is up to date after each test and whenever the tab is opened. This matters so they can see their improvement.

Today the window has five tabs in the Tab enum, ending with Results. connectPages wires everything: navigation between pages, and also the learning flow. That flow records each answer through HistoryKeeper::recordLastAnswer before showVerdict runs, and it sends practiseRequested from the results page to practiseCards. Nothing draws the learner's history. So I add a ProgressPage member and a Progress value at the end of the enum, which keeps the existing tab indices stable. The page still has to be built and inserted as the sixth tab in buildControls, probably in the constructor's source.

Rather than pile more connections into connectPages, I split the answer-handling connections into a new connectLearning, kept next to showVerdict. That function keeps the history connection before the verdict connection, because Qt calls slots in the order they were connected, so an answer is on disk before it is judged. The progress page is refreshed on testEnded. It is also refreshed when currentChanged lands on Progress, because history may have changed some other way. A test should pin down that the record happens before the verdict, and that the progress page shows the new answers after a test ends and when its tab is entered.